Laying out text is slow because every width query has Qt shape the string again. That happens even when the same string, in the same font, was measured a moment earlier. A layout measures the same few texts, and their prefixes while wrapping, many times over, and the layouts that follow it repeat that work. I want repeated measurements of the same text in the same font to return at once. Results must stay identical, tracking must still be counted per character, and a long-lived measurer must not grow its memory without limit.

Today `QtTextMeasurer::width` builds a QString from the UTF-8 view on every call. It asks the cached `QFontMetricsF` for `horizontalAdvance`, then adds tracking times the code-point count. The only cache is `metrics_`, a map from (size, weight, design) to metrics, so it saves building the font but not the shaping. Shaping is the costly part, and wrapping calls it with the same prefixes again and again.

I'll change the per-font entry into a `Face` that holds the metrics and an unordered map from text to advance. `width` goes through a new `advance` helper, and `lineHeight` reads the metrics off the face. I cache the raw advance without tracking, because tracking is a parameter of `width`. That keeps one entry valid for any tracking value, and the code-point term stays outside the cache as it is now. The key is `std::string`, but lookups take a `string_view`. For that the header needs a transparent hash and `std::equal_to<>`, so a hit copies nothing; only a miss allocates. To bound memory, once a face holds 4096 entries I clear its map before inserting. That is cruder than LRU, but it is cheap and fits the working set, which is small. The map is mutable behind const methods, as `metrics_` already is, so the class is probably no more thread-safe than before; that still needs a look.

Tests should pin down that cached and fresh widths are equal, including with nonzero tracking and multibyte text. They should show that different fonts do not share entries. They should also check that measuring past the limit still gives correct widths.